When a report holds several subcases, quarvel reads the complex acceleration and stress blocks of all of them, and the user cannot pick one. Add a `--subcase N` option so that only the blocks of subcase N are read. The value must be a positive integer and fit in 32 bits.

This header declares the values of `--stress-column` and `--gravity`. The command line struct even keeps a placeholder comment for an option that chooses among subcases, but nothing fills it. I am declaring subcaseOption beside stressColumnOption, returning std::optional<std::int32_t>, so the parser can reuse its shared value-option path: the `=` form, the next-argument form, the "needs a value" and "is not valid" messages, and a later option replacing an earlier one. The rule is decimal digits only, from 1 to 2^31 − 1. from_chars would accept a leading '-', so I reject any first character that is not a digit. It also reports out-of-range values, and I treat that as invalid rather than clamping.

Beyond the parser, run_state needs chosenSubcase and subcaseChosen. The block search needs findBlockHeader, which treats a header of another subcase as an ordinary line and counts it. Where the main scan and the stress collection should call it probably still needs checking. Tests should pin "1" and "2147483647" as accepted, and "0", "+1", "-1", "2147483648", "" and "1x" as rejected.